Synchronised lyrics frames (SYLT in ID3v2.3/2.4, SLT in v2.2) are currently treated as frames to skip, so their lyrics, timestamps and language cannot be read, checked or edited. They should become a supported frame class, usable like comments and terms-of-use frames.

Right now the frame table maps fiSyncedLyrics to fcSkip, so nothing ever builds a real object for SYLT/SLT data. This file has two switches over TID3FrameClass. CreateFrameOfClass turns a class into a concrete frame owned by a controller, and FrameClassCanAddFrame routes the add check to each class's static CanAddFrame. Once fcSyncedLyrics joins the enum and the table entry points at it, both switches need a case. Without one, the factory would probably return nothing for it, and the add check would just fall through. I'll write a new TID3SyncedLyricsFrame in its own header, modelled on the ownership and terms-of-use frames, and add the include here. FrameClassName also needs the new name.

Synced lyrics carry a language code just like comments and terms of use. Instead of copying the language check, I'll take the file-local checkLanguage out of its anonymous namespace and expose it as CheckLanguageField, so all three classes share one path for correction and errors. Tests should check that a SYLT frame comes back as the new class, that CanAddFrame follows that class's own rule, and that a bad language is corrected or rejected the same way as for comments.